Fitting error-rate models fails for data that reach far down a tail, where the per-bit error probability is tiny. There the Fisher weights blow up to infinity or lose all precision, so the gradient and information matrix become garbage and the fit stalls or gives up. Levenberg–Marquardt damping also fails when one parameter is barely constrained by the counts, because its diagonal is near zero and damping it does almost nothing. The fit should converge reliably on deep-tail data and on weakly identified directions.

Right now `evaluate` forms the weight as n / (p(1−p)) and the residual as (errors − n p) / (p(1−p)), then multiplies by the raw derivatives dp. The code already skips points with p at or below kSmallestProbability, but between that cut-off and ordinary probabilities, 1/p can grow huge while dp shrinks just as fast. The product is moderate, but the factors on their own can overflow or lose precision. The cure is to divide by p first, making relative derivatives dp/p. The weight becomes n p/(1−p) and the residual (errors − n p)/(1−p). Algebraically, residual·dp/p and weight·(dp/p)(dp/p) equal the old terms, but nothing in them gets near overflow. The saturated-counter skip and the p threshold stay exactly as they are. I still need to check that the deviance computation doesn't have the same weakness.

In `levenbergMarquardt`, each diagonal entry is currently damped by damping · max(a[i][i], 1e-300). A parameter the counts hardly see (DJ near 0 is the example I have in mind) has a diagonal near zero. Multiplying that by damping adds almost nothing, so the step in that direction stays wild no matter how far damping climbs. I'll compute the largest diagonal among free parameters and use a floor of max(largest·1e-10, 1e-300). Doing it relative to the other parameters keeps Marquardt's scale invariance while still damping weak directions. Because the floor can be tiny relative to the badly scaled ones, I'll raise the damping ceiling from 1e12 to 1e16 so the loop can actually tame them before giving up. I'm adding `<cstdio>`, probably for diagnostics elsewhere in the file.

Tests should cover three things. First, a fit on points with p around 1e-15 or below should give finite gradient and information that match the old formulas wherever those were finite. Second, a model where one parameter barely affects p should converge rather than exit at the damping limit. Third, an existing well-conditioned fit should reach the same optimum as before.